Placing molecule copies in the builder still wraps each atom into the cell with its own fractional-coordinate fmod. Meanwhile, the rest of the code base is moving to one shared set of periodic rules for nearest images and wrapping. The builder's placement should wrap atoms the same way as that shared code, so that built positions cannot differ from what every query and unwrap assumes.

In place_molecules, each atom is rotated and translated to p. Then built.to_fractional(p) is called, each component is reduced with std::fmod(x, 1.0) and a negative result is shifted up by 1.0, and the point is converted back with to_cartesian. The comment says this mirrors System::wrap. That is a private copy of a rule that now belongs in the platform periodic header, which is where nearest_image and the to_fractional/to_cartesian helpers live. If the copy stays, the builder could quietly drift from the shared definition, for example in how a value that lands exactly on 1.0 or a negative zero is treated.

I will replace the loop with a single wrap_into(p, built.cell, built.inv_cell) call and assign the result straight to atom.position. With std::fmod no longer used, its mention comes out of the cmath include comment. I still need to check that wrap_into keeps the [0, 1) convention and that System::wrap uses it too, so that the "exactly as System::wrap does it" comment stays true. The existing build tests already check, through nearest_image, that molecule shapes survive wrapping. A test should also confirm that every placed atom's fractional coordinates fall in [0, 1) and match what System::wrap gives for the same points.